When a fit starts far from the solution on very precise data, the standard deviations reported by the normal-equation estimates reach 10000 or more. They no longer fit the three-decimal eight-character field, so they print as asterisks. This happens in the per-file R.M.S. lines of the estimates file and the console, in "Data fitted : Standard Deviation", and in "Predicted Standard Deviation of the fit". The numbers are lost exactly when the user most needs them. Each of these values should stay in its eight-character field, giving up decimals as needed, so that it still reads back correctly. Asterisks should remain only for values whose integer part alone overflows the field.

In `Normls::estimates` every deviation goes straight into an F8.3 edit descriptor. That covers `rms(c)` in the DATA DETAILS loop, `previous` after the constraint listing, `predicted` after the parameter table, and `rms(c)` again in the console `fio::print` loop. F8.3 leaves four integer digits, so anything from 10000 up becomes eight asterisks. With residuals a thousand times their precision that is the normal case, not a corner. The same trouble hits the adjusted summary line from `normal_summary_line`, which gets the same treatment: 12345.6789 should come out as "12345.68" rather than asterisks.

I don't want to widen the descriptors or switch to E or G editing. These lines have fixed columns: values sit at known offsets after "R.M.S. =" and at line ends. Anything reading them would shift, and small deviations would lose their familiar look. The better route is to wrap each deviation in `fio::fitted`, which keeps the field width and gives up decimals only when the integer digits need the room. Ordinary values like 0.012 or 1.500 come out exactly as they do now. The format strings don't change; only the arguments do. Values whose integer digits alone pass eight characters, such as 123456789, still print asterisks, which is honest. I'll add a short comment near `previous` explaining why the width is kept.

The test should build a poor start: the rigid rotor with ss1 = 2e9 over four degrees of freedom, five data. That gives previous ≈ 22360.68, predicted ≈ 21095.02 and file R.M.S. 20000. In the adj summary, the "Data fitted" and "Predicted" lines, the DATA DETAILS line and the console R.M.S. line, it should cut the eight characters ending each field and read them back with F8.3. Each must match the closed form within 0.005 and contain no '*'. It should also check that " , predicted" still starts right after the first field, so the columns don't move. The layout test should pin "12345.68" and the asterisk case for 123456789.